A production unit's outcome is kept in its own enum, which has its own exit-code mapping and its own name table in the production record code. Meanwhile the single-unit programming run reports its ending in another type. Two vocabularies for the same endings can drift apart in exit codes or names. Production records should use the run's outcome directly, so one place defines what each ending is called and which exit code it returns.

Today the production record file defines Exit_Code and Outcome_Name over Unit_Outcome. It maps Written, Not_Found, Write_Failed, Stopped and Reset_Not_Acknowledged to the Exit_* constants and to the strings "written", "not_found" and so on. Production_Totals::Add counts a success when the outcome is Written and records Exit_Code for each unit. Elsewhere, the unit session's Compile_And_Run result carries a Run_Outcome, which probably already has both mappings next to the Exit_Status constants. Keeping a parallel enum means every new ending must be added twice. So I drop Unit_Outcome, its two switch functions and the Exit_Status include here, and let Unit_Record hold a Run_Outcome. Add then compares against Run_Outcome::Written and still calls Exit_Code, which now has to come from wherever Run_Outcome's helpers live. I still need to check that header is reachable through Production_Record.h.

Note that the enumerator is named Module_Not_Found, not Not_Found, but the CSV name must stay "not_found" with exit 3. The CSV and JSON output must not change. The production test should keep checking every outcome's name and exit code in Csv_Record: written 0, not_found 3, write_failed 4, stopped 5, reset_not_acknowledged 6. Fake_Job and the sequence rig switch to Run_Outcome and the session.